A few files in the symbol-table and ivar code are not laid out the way the project's formatter would lay them out. Column padding in the keyword tables and callback struct initializers is off, some expressions wrap when they fit on one line, and others run past the limit. Please bring these files in line with the formatter so it comes back clean and future diffs contain only real changes. Behaviour must not change.

This is whitespace and wrapping only. The keyword array `types` pads its columns as though "INLINEFUNCTION" sat in the middle column. It actually sits in the last column, so the formatter wants narrower alignment. `kindNames` in the other file has the same problem. The `SymbolMapKeyCallBacks` initializer has one space too many after `hashSymbol` and `releaseSymbol`. The guard in `ZelObjC_DefineSymbol` fits on one line now, so it should be joined. The rest of the work follows the same pattern: joining the error strings and the `objc_send` and `ZelObjC_NewProtocol` calls, which fit, and splitting the `bytes` computation, which is too long. I'll rely on the formatter's output rather than hand-aligning, because a hand-tuned layout would just be undone on the next run.

One case looks odd but is correct. The tests write adjacent literals such as "\1" "42" and "\x80" "a". They are split on purpose, because without the split the octal or hex escape would absorb the following characters. The formatter puts each piece on its own line, which still concatenates the same way, so the meaning is kept. No new tests are needed. The existing description and hash tests should pass unchanged, and rerunning the formatter should report nothing left to change.